Two things in the Python bindings of the tools misbehave. First, error messages often carry file paths, and those paths need not be valid UTF-8. When one isn't, raising the tool error fails on decoding, and the real error is hidden. Such paths should come through the way Python's file-system encoding would give them. Second, `dump` writes through a caller-supplied write function. A function that accepts only part of a chunk silently loses the rest, and one that accepts nothing goes unnoticed. The output should arrive complete, or the dump should fail with an error.

Today `raise_tool_error` fetches `ToolError` from the module and calls `PyErr_SetString` with the message. `PyErr_SetString` decodes its argument as strict UTF-8, so a message holding a path with stray bytes raises a decoding error in place of the `ToolError`. I'll decode the message myself with `PyUnicode_DecodeUTF8` under "surrogateescape" and hand the string to `PyErr_SetObject`. Surrogateescape matches what the file-system encoding gives on POSIX, so `os.fsencode` on the text recovers the original bytes. If even that decode fails, I return nullptr with that error set, as the other failure paths do.

In `py_dump` the sink wraps each chunk in bytes, calls `write`, and treats any non-null result as success. It ignores a returned count, so a raw stream that takes part of a chunk drops the remainder. I'll loop: if the result is not an int (None from a plain callable), the whole chunk counts as written. If it is an int, I remove that many bytes from the front and offer the rest again. A count of zero or less, or one larger than the chunk, raises `OSError` saying the stream took no bytes, so the dump can't end short without a word. An overflow from `PyLong_AsLongLong` shows up as -1 with an error set, and I pass that error on.

Tests should cover a path with invalid UTF-8 in a tool error that round-trips through `os.fsencode`. They should also cover a write that takes a few bytes at a time and still yields identical output, a write returning 0 that raises `OSError`, and a write returning None that works as before.